The stock quotes window shows prices in one colour, so a trader cannot see at a glance which securities are above or below the previous close. The A-share convention is red for up and green for down. Searching for a code also gives no feedback: an unknown code quietly jumps to the first row, and pressing Enter in the code field does nothing. I want the price cells coloured by trend against the previous close. A code that is not in the table should be reported clearly, and Enter should run the search. Each behaviour should be switchable through the desk settings.

Today `slot_releaseData` writes seven prices per row through `setCellText`: last, open, high, low, upper limit, lower limit and previous close. Every cell gets the default foreground. `slot_checkClicked` looks the typed code up with `mCodeToRow.value(text, 0)`. A miss lands on row 0, which looks like a successful search that went to the top, and nothing tells the user the code was not found. Only the search button's `clicked` signal is connected, so Enter in `mCodeEdit` does nothing.

For colour I want a small free function, `priceTrend(price, preClose)`, that returns +1, -1 or 0. Keeping it outside the class lets a test call it directly without a widget. It returns 0 when either price is not positive, because a missing previous close or an unquoted price should not come out green. The comparison uses half of the smallest tick (0.0005) so floating-point noise on an unchanged price stays level. I colour only the first six price columns. The previous close is the reference itself and would always be level.

Painting a brush on every refresh would make the table repaint cells that did not change. So `setCellTrend` stores the trend in the item's `Qt::UserRole` and returns early when it is unchanged. `setCellText` may replace an item with a new `QTableWidgetItem`, which has no UserRole data, so `toInt()` yields 0. A fresh item starts uncoloured, and a level trend on it correctly does nothing. A trend of 0 after a non-zero one resets the brush to the default. Red is 0xE0 and green is 0x009900, and the code should say this follows the A-share convention, because Western users would expect the colours the other way round.

For search I keep row 0 as the scroll target on a miss, so the existing behaviour is unchanged. I switch to `constFind` so a miss can be told apart from a real row 0. A `MyLabel` after the clear button shows "行情中没有代码%1" in red. It is set to plain text because the code comes straight from user input and should never be read as rich text. An empty field clears the label rather than reporting a blank code, and a successful search clears it too. The Enter key is wired to the same `slot_checkClicked` through `returnPressed`.

Both features sit behind `DeskSettings` flags, `live/quoteColours` and `live/quoteSearch`, each defaulting to true and read once in the constructor. A desk that dislikes the colouring or the extra label can turn it off without a rebuild. The header needs the `MyLabel` forward declaration, the two bools, the label member with a `notFoundLabel()` accessor for tests, and the `priceTrend` and `setCellTrend` declarations. This probably lands alongside the broader live-updates work in the user widget, so the tab-count test there loosens to "at least three".

Tests should pin `priceTrend` at the boundaries: a zero or negative price or previous close gives 0, a difference within 0.0005 gives 0, and just beyond it gives ±1. On the widget, after a release the last-price cell should be red or green as expected and the previous-close cell uncoloured. Searching a missing code should fill `notFoundLabel` with the code and scroll to 0. A found code, or an empty field, should clear it. Enter in the code edit should behave the same as clicking search.